Nothing checks what bulk writes do when the database file sits in a folder the process cannot write to. Switching such a file into write-ahead mode can't work, because the journal has to live beside the file. I want it pinned down that beginning bulk writes fails there, is logged, and leaves the file readable and in rollback mode with no write-ahead file left behind.

The bulk-writes tests cover ending while a read is about to finish and opening a file that fails, but none cover a read-only folder. The migration tests already have the pattern I need. Their file holds a small helper, runUnprivileged, that forks, drops to uid 65534 when running as root (otherwise chmod would not stop the child), runs the work and returns its exit code. I move that helper into a shared test-support header so both test files include it, and delete the local copy in the migration tests rather than duplicating it.

The new test adds a product, chmods the fixture's folder to 0555 and runs the child. The child opens the path with its own MemoryLog and returns a distinct exit code for each failure. One code covers beginBulkWrites returning true, one covers a missing "Bulk writes not begun: " log prefix, and one covers selectProductDetail("1") not returning exactly one row. Then it restores 0755 before asserting, so fixture cleanup still works. It pins down that the journal mode is still "delete" and that no "-wal" file exists.